The pipe-client copy test uses the `qApp` macro to check whether the diagnostics callbacks run on the main thread. This ties the test to a GUI or widgets application header. The check should work with only Qt Core, giving the same per-callback result without that dependency.

In TestDiagCopy::throughPipeClient, two direct-connected lambdas record whether they fire on the interface thread. One is on diagReady. The other is on statusChanged, and it records only when the status starts with "diag". Each compares QThread::currentThread() against qApp->thread(). The `qApp` macro depends on which application class header is included, and it can resolve to a GUI or widgets instance. That pulls in more than a core-level test should need.

I'll use QCoreApplication::instance()->thread() instead. It gives the same main-thread object in any application type, so each recorded boolean in onInterfaceThread keeps its meaning. The longer expression needs line wrapping, and the diagReady lambda becomes a braced block. Any other `qApp` uses in this file, and whether a GUI include can be dropped, still need a look. The test's assertions on onInterfaceThread stay unchanged.